The filters' state-inspection accessor is called `snapshot()`. The name is misleading: it suggests a frozen copy taken at some moment, but what callers actually get is the filter's current biquad section, meaning its coefficients plus its delay state. The accessor should be renamed to `section()` so the name matches what it returns. The LinkwitzRiley and Allpass tests that read coefficients and state through it should use the new name and keep checking exactly what they check today.

The tests for LinkwitzRiley and Allpass look inside the filter through `snapshot()`. They read fields such as `x1`, `x2`, `y1` and `a0`, and `a1`, `b2`, `s1` and `y`. With those fields they confirm three behaviours. `setSampleRate` clears the state but keeps the coefficients. Setting the same frequency again on the Linkwitz-Riley filter leaves `a0` and the state as they were. The allpass recomputes its coefficients on every `setFrequency` call, with `b2` staying at 1. The accessor is renamed to `section()` in the filter code, which lives in another file that I still need to edit, so these call sites have to follow or they stop compiling.

I am doing a straight rename of the call sites. I am not adding a wrapper or keeping `snapshot()` as an alias, because that would leave two names for one thing. The assertions stay exactly as they are: the same fields, the same `EXPECT_EQ` and `EXPECT_NE` comparisons, and the same ordering of `setFrequency` and `setSampleRate` calls. Because of that, the tests keep pinning down the same contract, namely that the state is cleared on a rate change and the coefficients are not retuned until the next `setFrequency`. I still need to check whether the returned type or its field names change along with the accessor. I should also search for other callers of `snapshot()` in the project.